Placing a window at an outer rectangle currently depends directly on the X11 frame query. It should work on any desktop, and each platform's start-up should decide whether the window manager's frame can be learned before mapping. The X11 code also needs to move under its own directory. Tests should be able to supply a fake frame.

Right now FrameFitter::FitFrameBeforeMapping calls AskFrameBeforeMapping from window_manager_frame.h directly. That ties the outer-geometry code to X11. It also means a test cannot make a window's frame known before mapping without a real window manager. I want a function-pointer hook instead, of type FrameBeforeMappingQuery. It defaults to nullptr, is set through UseFrameBeforeMappingQuery, and is checked next to SizedByWindowManager before the query is asked. When no query is set, nothing changes except that the pre-mapping step is skipped and the frame is learned at exposure or activation. I prefer a plain pointer over an interface object because it is cheap. It also lets the X11 function be passed as is.

The header has to declare the type and setter, and its comment needs updating. The X11 source moves to x11/window_manager_frame.*. Desktop start-up, probably x11_start_up, and the window manager test must now opt in explicitly. A form test should pin down three things. First, a fake Openbox-like margin is asked about exactly the form's QWindow. Second, the inside passes through the shrunk size. Third, once the window is exposed, the frame the platform actually draws still corrects the outer geometry.